Some messages from the diff and restore verbs of vellora-cli read awkwardly. The usage hints end with a bare "see 'vellora-cli history'", as if "see" were a command, and the "nothing differs" notice from diff names the data file at the end. Other diagnostics probably lead with the file path. The wording should be made consistent so the hints say that the history verb lists the versions, and the notice starts with the data file's path.

Right now diff and restore reject a bad version argument with "a version is a number from 1 (the newest); see 'vellora-cli history'". When restore gets no argument it says "which version? see 'vellora-cli history'". When diffTables returns an empty TableDiff, diff complains "no entry differs between %1 and %2 of %3", with the native-separator data path placed last. Then it returns Nothing. The hints give the user an order instead of telling them what the history verb does, and the empty-diff notice ends with the path instead of starting with it. I expect that doesn't match how the tool's other diagnostics look, but I still need to check that.

I'll reword the three usage hints to say "as 'vellora-cli history' lists them" or "'vellora-cli history' lists them". In the empty-diff message I'll put the path first as "%1:" and move the two version names to %2 and %3. The .arg call has to change too: the path goes first, then nameOf(*from), then nameOf(*until). If I change only the placeholders, the values get swapped. The duplicated "a version is a number" string appears in both diff and restore, and I'll keep the two copies the same. I'm not pulling it into a shared constant; for a two-line wording change that isn't worth it. Control flow doesn't change. The return values stay the same: usageError and Nothing.

Tests or golden-output files that match these strings will need updating. Documentation or man pages that quote them probably need a look as well. A test should check two things. First, that running diff between two identical versions prints the path first and then both version names in the right order. Second, that running restore with no argument, or with a non-numeric version, prints the new hint text.